While a take is being captured, any block with the transport stopped ends the capture at once. Hosts such as JACK report a relocation or a loop while rolling as a brief stop of a cycle or two, so takes get cut off in the middle of playing. A jump far ahead is also treated as silence, which gives a held note a length of many seconds that the user never played. Notes that arrive during a stopped block are timed at whatever position the host reports. Only a real stop should end a take, and a relocation should be handled like a backward jump. Notes should keep sensible times and lengths.

Right now `processBlock` moves `state` to Rendering and sets `captureEnded` on the first non-playing block of a capture. It calls `noteBackwardJump` only when the block is playing, the previous block was playing, the position is known and `blockStart` is before `captureEndSample`. Every playing block advances `captureEndSample`, whether or not a capture is running. MIDI is timed at `blockStart + offset` even while the transport is stopped. A stopped JACK block reports the place it is being located to, so an event there lands at the future position. A jump ahead is never noticed, so a note held across it is closed at the new position and its length covers the whole skip.

I want a stop to end the capture only once enough stopped samples have piled up. The threshold is a short-stop time read from `timings.shortStopMs` and converted with `currentSampleRate`, so the tests can set the patience they need. `countCaptureStop` adds up the stopped samples. It also records how far the events of those stopped blocks reach past `captureEndSample`, in `captureStopEventsEnd`. While stopped, `captureEventBase` times events at `captureEndSample` instead of at the reported position. On the next playing block, `followCaptureJumps` takes "where the host left" as the larger of `captureEndSample` and `captureStopEventsEnd`, then clears the stop counters. It calls the jump handler if the block starts before `captureEndSample`, or more than `farForwardJumpSeconds` past where the host left. Shorter skips, such as the cycles an xrun loses, are still played on, so held notes keep their timeline length. The jump handler becomes `noteJump`, because it now covers forward relocations too. If the position is not known, the counters are reset and no jump is taken.

The check no longer requires `wasPlaying`, because a relocation now arrives as stop-then-play. `captureEndSample` must move only while capturing, so the end of a finished take stays where its last playing block ended. At capture start I reset `captureEndSample` to `blockStart` and zero both stop counters. Two state changes happen on the audio thread: Armed to Capturing at capture start, and Capturing to Rendering after a long stop. Each one becomes a compare-exchange, so a Reset or a new arming on the message thread since the block began wins. `blockState` and `captureEnded` change only if the exchange succeeds.

The tests should pin down several cases. A far forward jump should end a held note at the block where the host left, make a cut at the new note with `afterJump` set, and give `previousEnd` as the old end. A parameterised short-stop case over sample rates and block sizes should show that a relocation under the threshold keeps the capture going, and that a longer stop moves the state to Rendering. I also want a check that events sent while stopped are timed at the point where the host left, not at the reported position.